When the inbound handler logs a stream worker on an IPv6 listen address, it writes the host and port as a plain colon join. That gives an ambiguous "::1:8080" where "[::1]:8080" is expected. The log should show the standard bracketed form, so operators can read and copy the address.

In AlwaysOnInboundHandler::New, the debug message for each TCP worker passes base.address.String(), ":" and std::to_string(*port) to LogDebug as separate pieces. For an IPv6 address this leaves the port glued to the last hextet. The same ad hoc concatenation sits in Destination::NetAddr and in the listen failure message in the listener code, so the right fix is one net helper, JoinHostPort, used everywhere. It is the inverse of SplitHostPort. It brackets a host that contains a colon unless the host already starts with '['. Then it appends ":" and the port.

Here I only swap the three-piece log argument for a single JoinHostPort(base.address.String(), *port) call. The UDP branch logs nothing, so nothing changes there. IPv4 and domain hosts keep the same text they have now. An empty host still yields ":53". A test should join what SplitHostPort returns for ordinary hosts and for bracketed IPv6. It should also check that an already bracketed host does not get wrapped twice.